The cointegration z-score kernel and the mean absolute deviation kernel each carry their own copy of the same two-pass window loop. Each copy sums a window oldest first from 0.0, divides by the period to get the mean, then makes a second oldest-first pass over the deviations from that mean. Only what is accumulated per deviation and how the reading is written differ. The duplicated loop is a maintenance hazard: a fix or tuning change in one copy can silently miss the other. I want the shared loop to live in one place, with every result staying bit-for-bit the same.

Today CleanZScores::block in this file keeps sum, squares and mean arrays per lane block. It sums each window oldest first, divides by a broadcast count to get the mean, and then accumulates the squared deviations oldest first. After that it computes each lane's z-score with the same scalar formula as the fallback loop that handles windows touching a NaN. The mean-absolute-deviation file has a DeviationKernel that repeats this structure step for step. The only differences are that it accumulates the magnitude of d by masking the sign bit, and that it stores dev/p.

I plan to hoist the two passes into a kernels::DeviationWindows<Reading> template next to the other WindowLoop kernels. It gets a per-deviation hook, Reading::add(total, d), and a final Reading::write<V, L>(s, p, mean, total, o). I considered passing a lambda or a flag instead. A template parameter with static always_inline members matches how WindowLoop already takes kernels, so nothing extra is paid inside the unrolled inner loop. The write hook receives the window pointer and the means as well as the totals. CleanZScores needs them to form each lane's z-score as the existing loop does. AbsoluteDeviations simply ignores them. kRecomputable passes through from the reading, so CleanZScores keeps true and AbsoluteDeviations declares false.

Bit-exactness is the main concern. The summation order must stay oldest first from 0.0, and the mean must still be sum over the period as a double divided in-vector. For squares, add does total += d*d, the same expression as before. The z-score part of CleanZScores stays as it is, so only its accumulation moves. The deviation file drops its extra pd argument and now builds the period vector from p inside write. That is the same value it was handed before.

In this file the call site changes to run_widest over WindowLoop<DeviationWindows<CleanZScores>>, with the same pointer, count and period arguments. Tests should pin cointegration and mean-absolute-deviation outputs to exact equality with the scalar path across several periods and lengths. They should include lengths that leave partial lane blocks, and spreads with leading NaNs so that first_clean_window moves.